Messages from the journal, such as where an export was saved or that the disk refused a write, never visibly appear in the main window's status bar. Users need to see them there, so that they know what happened to their export.

Right now the constructor connects Journal::statusMessage straight to QStatusBar::showMessage. But the status bar is filled with permanent widgets. One of them, statusMiddleLabel, is added with stretch 1 between statusMessageLabel and statusWarningLabel. Temporary messages only get the space the permanent widgets leave free, and with a stretching label in there, that is probably almost nothing. So the journal's text is set but never really readable. Shrinking the label's stretch would disturb the existing layout. Routing the message into statusMiddleLabel through QLabel::setText puts it in space that is already reserved and visible. That connection has to be made after the label exists, so it belongs next to the addPermanentWidget calls, not up with the other journal connections.

One side effect is that the signal's second argument, the timeout, is dropped by the shorter slot. The text stays until something else replaces it, and it shares the label with whatever else writes there. The test should emit statusMessage from the journal and assert that some non-hidden QLabel in the status bar carries exactly that text, reporting what was shown if it fails.